The check for whether a file is also shown through another mount relies on a per-thread cached mount table. That table only notices mounts that come or go. If a file that is bind-mounted elsewhere is renamed after the table was read, by another program or by our own exchange, the table still names that mount's root by the old name. The file can then be taken as not shown elsewhere, and placing an output over it would go wrong. The answer should hold whatever renamed the file since the table was read.

Today `MountTable::mounts()` reads mountinfo again only when the thread's mount namespace changes, when the poll on mountinfo reports that a mount came or went, or after `forget()`. `forget()` clears `m_read` so that the next call reads again, and our own code reaches it through `KRFileHolders::renamedFile()`, which the exchange in `exchangeAt` calls after it renames. `mountedElsewhere` gets the file's mount by id, asks whether any mount shows part of the file's tree, and if one does, builds the file's root from its path and its own mount's point and root, then compares that root with the roots in the table. Those roots are text fixed when the table was read. A rename does not touch mountinfo's poll, so a file renamed by another program keeps its old name in the cached table. The comparison then misses the mount, and we answer "not mounted elsewhere" for a file that is.

The hook only covers renames we make ourselves, and it will never hear about anyone else's. Reading the table on every call would be correct, but it throws away the point of the cache on a host with many mounts. The cheap question, whether any mount shows part of this file system at all, does not depend on names, and in the common case the answer is no. So I keep the cached read for that step. Only when some mount does show part of the tree do I read the table fresh before comparing roots. I do that by giving `mounts()` a `fresh` argument that forces `read()`. With that in place `forget()`, `renamedFile()` and the shared `threadsMountTable()` accessor have no use left. The table can become a `thread_local` inside `mountedElsewhere`, which is its only user.

Edge cases come with the second read. A fresh read can fail, and the file's own mount can be gone from the new table if it was unmounted in between. In either case `own` must be looked up again and a missing one treated as "true", the same way we treat not knowing at the start. The prefix check on `own->point` has to use the fresh entry, not a pointer into the vector the second read just replaced. That old pointer would dangle, so reusing it is not merely stale but wrong.

Elsewhere, the `renamedFile` declaration in the holders header and its call after `exchange` in `exchangeAt` both go. The comment on the class and on `mountedElsewhere` should say that roots carry the names of the moment and that the table is reread where a mount shows part of the tree.

A test should bind-mount a file somewhere, let the table be cached, rename the file from another process, and check that `mountedElsewhere` still says true. A second case should do the same with our own exchange and no notification. A third should check that a file with no mount showing any part of its file system still comes back false without a fresh read being needed.